Building a SQLite result set pays atomic reference-count adds for the caller's reference and the connection's list entry, although nothing else can reach the object yet. Anyone can also construct one directly. Result sets should come from one controlled path, counted cheaply while the connection's lock is held.

Today the `SqliteResultSet` constructor fetches the first row with `hasNext()` and then puts `this` on `connection.requests` as an `rt::Object*`. `SqliteConnection::request` wraps the raw `new` in an `rt::Ref`. Each step probably takes its own atomic add. The constructor is public, and the header comment still names a `make` that does not exist. I want construction to do only the first fetch. A static factory will then list the object and hand back the caller's reference. The constructor becomes private, so this is the only way in.

The factory runs under the connection's lock, so no other thread can see the fresh object. That lets me set both counts with `retainUnshared` and wrap them with `adopt`, instead of paying atomic increments. If the first fetch throws, `new` frees the object and nothing has been listed or counted. When `requests` is null, only the caller's count is taken. `request` must call the factory. A test should confirm that a result set still reads all its rows and closes cleanly.